When stacking without alignment, every frame is stacked, even frames the user has left out through --frames or by unticking them in the frame list. Now that frame list files can be opened, excluded frames must stay out of the unaligned stack too, as they already are when aligning.

In FramesToStack the noAlignment branch pushes every index from 0 to frames - 1 and never looks at the frame list. The aligned branch goes through align::FrameAtRank instead. That path probably respects exclusion already, but I still need to check. The fix is to keep the plain index loop and skip any frame whose frameList.Entries entry is marked Excluded. I don't want to reuse the rank-based path here, because unaligned stacking should keep frames in file order and should not depend on the tag.

The frame count may be larger than Entries when the list has not been filled in for every frame. So an index past the end of Entries counts as included and is never dereferenced. A test should cover a few points. Excluded frames must drop out with order preserved. An Entries vector shorter than frames must keep the trailing frames. With nothing excluded, the output must still be every frame.